The Windows test helpers can only run a child to completion: they start it with redirected output, block until it exits or a time limit passes, then return the exit code and the captured text. That no longer covers the GUI launcher test, which should start the launcher with redirected output, watch its log appear while it runs, close its window the way Windows asks, and check it ends with status 0. The helpers need a child that stays under the test's control while it runs, with output readable mid-run and its exit code available afterwards.

Today `run_redirected` creates two inheritable files, `child.out` and `child.err`, in the working folder and starts the command with `CREATE_NO_WINDOW`. It waits up to `limit` (30 seconds by default), terminates the child on timeout with an `ADD_FAILURE`, and only then closes its own copies of the file handles and reads both files into a `ChildResult`. Separately, `exit_code_of` reopens a process by id with `OpenProcess` and waits on it. That model fits a launcher that fails at once without a display. It does not fit one that should stay up, log, and then be closed by the test.

I am replacing the function with a `RedirectedChild` class. A static `start` returns `std::optional<RedirectedChild>` and reports a failed `CreateProcessW` with the error code. The object keeps the process handle and pid, and offers `out()` and `err()` that read the files at any moment. It also offers `exit_code(wait)`, which waits on the handle it already holds and gives the code only if the child ended within `wait`. Using our own handle instead of reopening by pid avoids `OpenProcess` failing once the process is gone, and avoids a reused id. So `exit_code_of` goes away. Any callers elsewhere need a look and must move to the new accessor or keep `ProcessGuard` for processes they did not start this way.

Lifetime matters because the test now does things between start and end. The destructor checks with a zero wait whether the child is still running, terminates it if so, and closes the handle, so a failed expectation never leaves a launcher behind. The class is move-only: `start` has to hand the object out through the optional. The move constructor takes the handle with `std::exchange`, so the moved-from object's destructor does nothing. Copy and move assignment are deleted, since nothing needs them and they would complicate handle ownership.

Several details of the start-up change. The parent closes its copies of the output handles right after `CreateProcessW`, whether or not it succeeded, so only the child holds them. The files are opened with `FILE_SHARE_WRITE` as well as `FILE_SHARE_READ`, probably so that reading them while the child still writes, or any other opener, is not refused. I drop `CREATE_NO_WINDOW`. The launcher is a GUI-subsystem program that must really open its window for the test to close it, and the flag concerns console allocation that this test has no use for.

The header comment changes too. It now describes the values the runner hands over, which include a login saved by another user as well as the reference services. I add `<utility>` for `std::move` and `std::exchange`. The Dpapi test that read a foreign blob is leaving its file. The reference-service tests in another file gain a second CA and host pinning. The helper side only needs `from_runner`, which is unchanged.

The console test should pin down four things. The launcher's output contains the ` INFO qor_launcher: QOR Launcher starting...` line, polled with `wait_until` for up to 30 seconds since it arrives while the child runs. There are no `\x1b[` escapes under `NO_COLOR`. Asking the window to close ends the process. `exit_code` then reports 0. The test prepares a minimal `Config.toml`, a placeholder `QOR.exe` and `Script.zpk` so the launcher gets far enough to show its window.